Printing from the report and QSO-rate windows ignores the printer chosen in Print Setup. Each window prints on a fresh printer of its own, so the user's choice of printer, page orientation and margins is lost. The main Print Preview command also does nothing for these windows. Both windows should print and preview on the program's configured printer, and the toolbar and menu Print Preview should work for both.

Today CReportView::OnFilePrint and OnPrintPreview each build a local high-resolution QPrinter with fixed 15 mm margins and hand it to the dialog. CStatView::OnFilePrint does the same and also forces landscape. Whatever Print Setup left on the host's printer is never seen. The report only reaches preview through its own "Print Pre&view" action in its view menu. The stat window has no preview at all, and neither window binds MainFrameHost::kFilePrintPreview, so that command stays disabled. My plan is to give both views a std::function<QPrinter*()> that asks the host for its printer at the moment of printing. Capturing the pointer at construction would not do, because the host's printer may be set up or replaced later. When no function is given, or it returns null, each view falls back to a local printer. That keeps tests and standalone use working, which is why the argument defaults to empty.

In the window-kind registry the create-view lambdas pass `[&host] { return host.Printer(); }`, which captures the host by reference. I bind kFilePrintPreview to CReportView::OnPrintPreview and to a new CStatView::OnFilePrintPreview. The report's private preview action then goes, since the shared command replaces it. Setting the document name still makes sense on the shared printer, but forcing margins or orientation would overwrite the user's setup, so those go too. Tests should check that the report's preview opens the "reportPrintPreview" dialog and that actionPrintPreview becomes enabled while a report window is active.